The test and source files no longer match the project's formatting rules. Include blocks are out of order, and some long expressions and switch bodies are wrapped in a way the formatter would not produce. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this chat card test file, `<gtest/gtest.h>` sits after the Qt headers in the system include block instead of in sorted position. The `ASSERT_TRUE(QTest::qWaitFor(..., 1000))` call in `AChatReplacingAChatStartsItsOwnReveal` also breaks its arguments across lines in a way the formatter would not produce. The companion files have the same kind of drift. Function braces sit on their own lines, switch cases are not indented, and string concatenations break before the `+` rather than after it. All of this points to a formatter configuration that the code was never run through. I want to apply the formatter rather than hand-fix each spot, so the result is repeatable.

For this file that means moving gtest to the front of the include block and re-wrapping the `qWaitFor` call. The lambda, the 1000 ms limit and the assertion stay exactly the same. No new test is needed, because nothing about behaviour changes. The existing suites should still compile and pass unchanged, and the formatter's check mode should report these files as clean.